The drawing surface's interface is easy to misuse. Allocate and the clipped single-pixel calls report outcomes as bare 0, -1 and -2, so callers compare against magic numbers. BlendPixelClipped takes colour before alpha while BlendPixel takes alpha before colour; a caller who swaps them still compiles and quietly draws the wrong thing. AddImage also takes a bytes-per-pixel argument that is always 3 and is ignored. I want named results that keep today's numeric values, because the platform code relies on them, one argument order for both blends, and no dead parameter.

Today Allocate returns -2 if pixels is already set, before touching anything. Otherwise it stores width, height and stride, then returns -1 for a negative size or a failed nothrow new, and 0 after filling in the header. PutPixelClipped and BlendPixelClipped return -1 when Contains fails and 0 otherwise. BlendPixelClipped takes (x, y, colour, alpha) and skips the blend when alpha is 0. BlendPixel takes (x, y, alpha, colour). The parameters are a uint32_t and an int, so swapping them converts silently. That is the real hazard: a colour used as alpha, or an alpha used as colour, with at most a warning. AddImage has an unnamed, unused bytesPerPixel parameter.

I will give Allocate and the clipped primitives plain enums with explicit values: 0, -1 and -2 for allocation, and 0 and -1 for clipping. I am not using enum class. The platform code expects these values, and an unscoped enum still compares cleanly with integer literals. One test, for example, still checks Allocate against 0, and that stays valid. BlendPixelClipped moves to (x, y, alpha, colour) to match BlendPixel, and the header comment about the odd argument order goes. Only the mixed types prevent a compile error on old call sites, so I have to find every caller by hand. At minimum that means the smooth-disc outline code, which calls it eight times. Its alpha computation can use the fixed-point ratio helper while I'm there; I need to check that helper gives the same value as ((diameter - err) * 256) / diameter. CreateCanvas checks Allocate against the success value and gets its own named results. Every AddImage caller drops the trailing 3.

I will also drop virtual from the destructor. Before doing so I need to confirm that nothing derives from Surface or deletes one through a base pointer. The return-value behaviour itself must not change. The already-allocated case still changes nothing. The out-of-memory case still leaves sizes stored, pixels null and the header untouched. Alpha 0 still leaves the pixel alone but reports drawn-inside.

The tests should pin these down. A second Allocate returns the already-allocated value and keeps the same buffer and width. A clipped blend with alpha 0 inside the surface reports drawn-inside and leaves the pixel unchanged. A point at x -1 reports outside. The AddImage tests keep their saturation and clipping expectations with the shorter signature.